A few spots in the test helper header, and at least one other source file, do not match the project's clang-format output. A format check, or simply running the formatter, rewrites them, which adds noise to unrelated changes. The files should be left the way the formatter would leave them, with no change in behaviour.

The code works but its layout disagrees with the formatter. In the Child helper, the EXPECT_NE failure message is wrapped over two lines even though it fits on one. In WriteFile, the single std::ofstream(...).write(...) statement runs past the line limit. The column limit is probably 100, since the joined EXPECT_NE statement fits within it and the WriteFile line does not. ToCodePage, in the other file, has the same kind of drift in how its FromUtf16 call is wrapped. I reflow each statement to match the formatter's output: I join the EXPECT_NE stream and break the ofstream chain before .write. The tokens stay exactly as they are.

I do not hand-tune a layout I happen to like better, and I do not touch the formatter configuration. Either would bring the noise straight back the next time someone runs the tool. This is purely whitespace, so no logic, names or messages change, and the EXPECT_NE text reads the same. Nothing new needs testing. The existing tests should still build and pass, and re-running the formatter over these files should produce no further changes. Other files may have similar drift, and that still needs a look.